The viewer places each signature's state picture by field name, and only on the field's first widget. That goes wrong in several ways. A field with widgets on two pages shows its state on only one of them. Signature fields nested about 40 levels deep, or reached only through a page's /Annots, can be missed. A file needing xref repair may lose some of them. Worst, a field added to a signed file under a name that some reader decodes to the genuine field's name can show the genuine signature's valid state. Every widget on screen should show the state of its own signature, and no forged widget should ever look valid.

Today the on-screen test walks a small table of files: nested and deep field trees, a damaged file and an encrypted one. For each file it opens the document and waits up to 30 seconds for the signature list to settle, with the list size equal to the number of expected pictures. It then checks every entry for page 0 and samples the pixel on the picture's disc through Disc(view, i), which reads m_sigList[i].rect. That fits the model of one page and one rectangle per signature. The list now keeps a vector of widgets per signature, each a WidgetPlace with a page and a rect, so this test has to move with it.

The cause of the bug is the pairing itself. Widgets were matched to signatures by field name, and only the first widget of each field was kept. That loses a field's other widgets. It also lets two fields whose names decode alike share one verdict. The library side now finds widgets by place rather than by name, and the field-tree reader no longer cuts trees at a fixed depth. The screen test should exercise exactly those cases.

I give Disc a second overload that takes a SignatureRect. The index form then just forwards to it, and each widget's own rect can be sampled directly. The open-and-wait logic goes into a free helper, OpenAndSettle, which both tests use. I raise its timeout to 60000 ms because the new fixtures are heavier: one has 261 signatures, and one puts its widget far into a long document. A peer test places that widget at page index 2050. Since an ASSERT inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE.

In the main test, each case gains an expected total widget count, because the pictures map is keyed by field name and one field can have two widgets. For every widget I switch pages with GoToPage when needed and wait briefly. I then check that the disc colour matches the verdict expected for that field, and count what I saw. After each case I return to page 0. The new cases are the 40-deep altered tree, a field with widgets on two pages, a many-pages file, fields found only on /Annots (one listed, one orphan), and a file whose xref stream is lost. The tree-deep case keeps its reversed /Rect, since that still tests the corner normalisation.

The forgery test must not trust our own pairing, or it would only confirm itself. So it lists every annotation on page 0 through FPDFPage_GetAnnot and FPDFAnnot_GetRect, independently of our code, and asserts there are as many as there are signatures. It grabs the viewport once; with 261 widgets, sampling each one separately would probably be slow. Then it checks each rect. The genuine widget at {50, 750, 250, 650} must be near kValidOverWhite. Every other widget must not be near valid and must be near kInvalidOverWhite, with the rect's left and bottom printed when it fails. Comparing rect == genuine needs an equality operator on SignatureRect, which still needs a look. The fixtures forged-topsig.pdf and forged-names.pdf also need to exist alongside the field-tree fixtures.

What the tests should pin down is that every widget, on whichever page, carries its own field's verdict. The number of widgets visited must equal the expected count. No widget other than the genuine one may ever show the valid colour.